Copying a range that ends inside the digital silence after a fade, such as the pause before the next track where a track's range often ends, is not handled cleanly. The check at the range's end tries to place the final block by its data. Silence has nothing to place it by, so the check fails and the copy probably reports a problem it does not have. This happens with both engines, with several block and synch sizes, and also when the drive reads exactly after a seek. Such a range should come out exact and produce no report, because the silence reads the same wherever its blocks stand.

In `SynchWave`, when `checking` is set at the range's end, the code calls `SeekLanding` on the current block's frames (`e.Frames(*s.index)`, `length * kF` of them) and requires it to succeed. On success it moves the previous block by however far it stands from where the stretch put it. In a run of zeros `SeekLanding` has nothing to lock onto. The blocks before the end were already ambiguous there, and the final check fails the same way. The copy is not wrong. The frames are silence wherever those blocks stand, but the check has no way to see that.

I can't make `SeekLanding` accept uniform data in general, because then uniform data would look placed everywhere. Instead I want a narrow exemption that is true by construction. If every block the data could not place since the last one it did place holds a single value, and the previous block and the current one hold that value too, then where they stand changes nothing in the copy. A block that was placed is exact whatever comes after it. Where its successor lands only decides how many repeated frames of the same value get handed over. I limit this to `stretch == Stretch::Inner` with a non-empty `anchor`, so sound has been placed before the silence. I also require the value to be zero, meaning true digital silence and not some constant offset. When the exemption holds I skip both the `SeekLanding` call and the `moved` adjustment. `ok` keeps whatever the earlier anchor check set.

To get there I need a running record of the frames of the unplaced blocks. A small accumulator works: it remembers the first value it sees and stays uniform only while every later frame matches, it ignores empty adds, and it counts as holding only once it has seen some frames. In the main loop, when a block is flushed, I add its `position` frames if it was unplaced (`prevUnplaced`) and reset otherwise, then set `prevUnplaced = ambiguous`. At the check I work on a copy of the accumulator, so the running state stays untouched. I add to it the previous block, capped at `min(prevFrames, wanted)`, and the current block. The exemption also needs `prevUnplaced`, since a previous block that was placed leaves nothing to excuse.

Edge cases. A fade that is not quite zero at the end fails the single-value test and keeps the old strict check, which is the right behaviour. A range ending in silence that directly follows a placed block still gets `SeekLanding`. The exact-after-seek fault matters too. A read after a seek could never place a silent block anyway, so the exemption must hold there as well.

The test should take the fade-out track and end the range 45 sectors into its 75 sectors of silence (`t.length - 30`). It should run both engines and several block/synch pairs, including small blocks like 8/1, with and without "exact-after-seek". It should require the rule check to call the copy exact and the copy to report nothing.